Creating a facility, buffer, simulation or process's waiting list builds each empty container by calling its Python type. That goes through the full type call, which is slower than necessary. Containers should be created more cheaply, with the same result, so that setting up many resources or processes costs less.

In facilityInit, the default line and the users list are made with PyObject_CallObject on core->listFIFOType. That runs the whole type-call machinery, including an initialiser that does nothing for these containers. The same pattern appears in bufferInit for getters and putters, in simulationNew for the event heap and the passive list, and in two places that lazily create a process's joiners. A shared inline helper, kernelNewContainer, can simply reuse kernelNewRequest, which runs only the type's constructor. I use it instead of having each call site reach for tp_new itself.

The NULL checks stay where they are. For the joiners, I fold joinProcess's duplicate into a single processJoiners that returns a borrowed reference. I keep the re-check after creation, because making the container may have run code. The _joiners() method then increfs that result. Tests should check that a facility's line and users are fresh, empty ListFIFO instances. They should also check that preemptive facilities still reject a non-binary-heap line.